The image decoders are used from several threads at once, but nothing checks that decoding is independent across calls. If any format's decoder kept shared or global state, concurrent loads could silently produce wrong pixels, wrong sizes or wrong errors, and a single-threaded test suite would never notice. I want a guarantee, enforced by a test, that loading any supported format (JPEG, PNG, WebP, GIF, TIFF), and also truncated or mislabeled files, from many threads simultaneously gives exactly the same result, including the error message, as loading it on one thread.

Today the dispatch tests check decoding one file at a time: a file's extension picks the decoder, content is never sniffed, and the results are compared against known sizes. None of them run decoders concurrently. The libraries underneath (libjpeg, libpng, libwebp, giflib, libtiff) each have their own habits around global error handlers, setjmp buffers and static tables. Our wrappers could easily keep something in a static, or a per-process error hook, that works fine until two threads meet. Failure paths are the likeliest place for this, since error messages are often assembled through callbacks.

The test I'm adding writes one valid file per format from the existing test encoders, gradient images for JPEG, PNG, WebP and TIFF and a tiny two-colour GIF frame. It also writes a "bad" file for each extension including bmp, made of the first 60 bytes of a PNG. That way every decoder's error path runs, and the mislabeled input goes through decoders that expect other formats. The outcome of each load through load_image_oriented becomes a string: either "error: " plus the message, or width x height plus the raw pixel bytes. Comparing the whole string catches both pixel corruption and garbled error text. I compute the expected outcomes serially first, so the test needs no fixed pixel values, only consistency with one thread.

Then 8 threads each loop over the names six times, starting at different offsets (t*3), so that different formats overlap in time. Each thread counts mismatches into its own slot, which avoids racing on a shared counter. Asserting against a vector of zeros shows which thread went wrong. I don't use atomics or a mutex inside the loop, because that would serialise the very work under test. The test is probabilistic: it can't prove the absence of shared state, but running it under a thread sanitizer would make it decisive.

A related concern surfaced in the WebP reader. It grows its buffer toward the RIFF-declared size, which for a hostile header can be enormous. I'm capping the amount read at twice the pixel limit plus 16 MiB, since compressed data beyond that can't belong to an image within the limit. The bad-file cases in this test probably don't exercise that cap directly. Any decoder whose wrapper does use shared state will need fixing where the test exposes it.